The `#include "base/Text.h"` line sits out of alphabetical order in several source files, and a long `QVERIFY2` line in a UI test runs past the column limit. The sources should match the project's formatting conventions, so formatter runs and reviews show no stray noise.

In this test file `"base/Text.h"` comes before `"app/LanguageFile.h"` and `"base/ProfileFile.h"`. That breaks the alphabetical order of the project header block. The same thing happens in other files, where Text.h sits ahead of RichText.h, ProfileFile.h or the app/ headers, and in one place `"base/FileIo.h"` comes before `"app/LanguageKeys.h"`. The likely cause is that Text.h was added or renamed in bulk without re-sorting. I move each include to its sorted position within its existing block rather than regrouping, so the system and Qt headers stay where they are.

In the column-width check inside `Window`, the `QVERIFY2` call with its `qPrintable(gridColumn(...))` message is too long for one line. I wrap the message argument onto a continuation line aligned with the first argument. Neither change alters behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.